A game pad only works if it is plugged in before the game starts. Plug one in later and the game never notices it. Unplug the pad the game started with and plug it back, or plug in a different one, and input stays dead until the game is restarted. Players should be able to plug a pad in at any time, and after an unplug the next pad plugged in should take over. Pulling a pad out must never leave a button stuck down. The dead zone should also behave the same whichever pad ends up in use.

Today the one joystick slot is filled on first use and kept for good. PlatformJoystickCount returns SDL_NumJoysticks. With nothing plugged in at start, the game probably concludes there is no joystick and never asks again. PlatformJoystickCaps opens the device, so it fails when none is present. When the device is detached, PlatformJoystickRead returns false but never releases the handle. Because Joystick stays non-null, OpenDevice never reopens index 0, and a replugged or new pad is ignored. The caps also depend on the device: RawJoystickCaps gives a missing axis no range. The calibration the game takes from the first pad would therefore be wrong for a later one with a different axis count.

I plan to make the slot always exist: the count is 1 whenever the subsystem starts. The caps become fixed, four axes over 0 to AXIS_MAX, which stay valid for any device, so they no longer need an open device. For that to hold, RawJoystickPosition must put a missing axis at AXIS_CENTRE instead of 0. The hat can then always go through DirectedAxis, since a device without a hat reads as hat 0. In OpenDevice, a detached handle gets closed through a new CloseDevice and the slot is then refilled from index 0 if a device is there. CloseDevice closes only the controller when there is one, because the joystick is probably the controller's own and must not be closed twice. I considered reopening on SDL's device-added events, but polling in the read path keeps everything in the one place that already opens the device.

An unplugged pad gives no reading, so no button stays held. The read path still only opens index 0, so a second pad plugged in while the first is attached stays unused, which is intended. Whether SDL_NumJoysticks sees a new device depends on events being pumped somewhere, and that still needs a look. Tests should switch to JoystickCaps and pin down that a one-axis device with a hat reads y from the hat alone, with its missing axes sitting in the dead zone.